When the player window is made narrow, the control bar no longer has room for both side panels and drops volume and balance, so they cannot be reached. The window should never shrink that far. Every control should stay visible at the start size, at a narrow video's original size, and after resizing.

Right now the main form only calls resize(startSize) with 328x346, and there is no width floor. When the control bar is too narrow for both sides, it hides the right panel, CSide2, to make room for the transport. That leaves volume and balance unreachable in a narrow window or with a small video such as the 320x240 clip. I'd rather not redesign the bar's fallback. The simpler fix is to keep the window from ever getting that narrow: before the first resize, set the minimum width from m_controlBar->widthForBothSides(). Qt then widens the start size and any smaller resize to that floor, so the startSize comment should mention this.

This has knock-on effects. Original-size playback of a 320 px video now gives a video area of max(320, minimumWidth()). The status bar's size text follows that width. The old test that resized to 320 and expected CSide2 to be hidden has to go. New tests should check that every control shows at the start size, with a narrow video at its original size, and after trying to resize to 200.